When the database server restarts while the program sits idle, the first statement afterwards fails with a connection error, even though nothing was written and a fresh connection would succeed. Connection losses are also spotted by matching English libpq message texts, and those texts change with the locale. On top of that, a statement can hang on the server indefinitely, and nothing can learn when the connection drops or comes back, for example a status display. Wanted: losses are recognised reliably, a lone statement outside a transaction recovers on its own, statements have a time limit, and other code can follow the connection state.

Today `isConnectionLoss` treats SQLSTATE class 08 and anything starting with "57P" as a lost connection. When there is no code, it scans `databaseText()` and `driverText()` for phrases like "server closed the connection". Those texts follow the locale, so on a German system the check misses. The "57P" prefix is also too broad, because 57P04 and later are not shutdowns. I narrow the rule to class 08 plus 57P01, 57P02 and 57P03, and I stop reading message texts. On the server, an error with an empty native code can only come from libpq itself, meaning the connection is gone. Only `Database` knows whether it is on the server, so that judgement goes into a member, `lostConnection`, not into the free function.

`run` currently marks `m_serverLost` and throws, and the reconnect waits for the next call. After an idle server restart, the first query always fails in front of the user. Outside a transaction nothing has been written on the broken connection, so I can reconnect and try the statement once more. Inside a transaction the work is gone with the connection, and a retry would run half of it on a fresh session. So I track `m_transactionOpen` in `inTransaction`: set after BEGIN, cleared on COMMIT, on the failed LOCK TABLE path, and in the catch. With it open, `run` throws a connection-lost error straight away. I pull the prepare/bind/exec sequence into `execute` so both tries share it. A second loss is reported and not retried further; one retry is enough for the restart case and does not loop against a server that is really down.

The rollback in the catch of `inTransaction` is pointless once the loss is already known, so I skip it when `m_serverLost` is set. When it runs and fails with a lost connection, it marks the connection lost through the same helper. Every change to `m_serverLost` now goes through `setServerLost`, which calls a connection observer on real transitions only. `reconnectIfLost` also calls a reconnected handler, because per-connection state such as subscriptions has to be re-established afterwards. Both callbacks are optional.

For hanging statements, `connectServer` sets `statement_timeout` next to `lock_timeout`, using a constant of 15000 ms. Two related needs land here as well. The server-side version table and change triggers must exist, and two workstations starting at once must not race to create them. So the constructor calls `ensureOwnServerTables`, which creates them inside a transaction under `pg_advisory_xact_lock`. The new table and column names must be added to the exact-spelling set in `sql()` so they get quoted on the server. For the file, `changeStamp` reads `PRAGMA data_version` together with a counter of our own writes, which `run` increments for any statement that does more than read. It returns an invalid stamp on the server.

The message text for a lost connection is needed both in `describeDatabaseError` and for the direct throws in `run`. I keep it in one place, `lostConnectionFailure`, which carries `ServerUnreachable`.

Tests should cover these cases. A SQLSTATE of 57P04 is not counted as a loss. On the server, an error with no code is a loss; on the file it is not. A statement outside a transaction after a dropped backend succeeds through the retry, and the observer sees false, then true. Inside a transaction the same drop throws `ServerUnreachable` without a retry. A double loss throws once, with the connection still marked lost.